When a Qt line edit is in password mode, the edit reader hands back its real text, so a screen reader would speak or show the password as it is typed. A password field should read as one "*" per character, with the selection still correct.

Right now TWidgetEditSource::ReadEdit takes line->text() from any QLineEdit no matter its echo mode. It then reads the caret and selection from cursorPosition, selectionStart and selectionEnd. So a field with echoMode Password comes back in plain text. The fix goes in the QLineEdit branch: when the echo mode is anything other than Normal, replace the text with a run of mask characters of the same length. I treat every non-Normal mode as masked, not just Password. NoEcho and PasswordEchoOnEdit should not leak the text either. Keeping the length equal matters because the selection offsets still index into the same positions, so no remapping is needed.

The header comment should also say that a password edit reads as "*". The test should build a QLineEdit with "secret" in Password mode. It should check that the text reads "******" and that SelEnd is 6, which pins both the masking and the caret at the end.